The test doubles currently live in two places. The fake driver and headless bench sit under a production-looking `platform` namespace, and the comma-locale helper sits in a separate `tests/support` spot. All of these should be gathered under one `testing` home, so it is clear they are test-only code and shipped code cannot depend on them.

Right now this link test pulls `CommaLocale` from `tests/support/comma_locale.h` in the `test_support` namespace. It also names `FakeDriver` and `Reply` through `platform::fake`. Both of these are test-only helpers, but their locations suggest something else. `platform::fake` reads as if it belonged next to real platform code, and `tests/support` is a second, separate place for helpers. I am moving the fakes to `testing::fake` and the locale fixture to `testing::fixtures`, with the header at `testing/fixtures/comma_locale.h`. I considered keeping forwarding aliases under the old names, but that would leave two spellings alive, so I am moving each use in place instead.

In this file the using-declarations, the include and the one `CommaLocale` construction have to change. The test logic itself stays as it is, including the skip when no decimal-comma locale is installed. Every other user needs the same treatment: the package reader test, the timing and drain tests, and the main window tests with `testing::headless::Bench`. A new `testing` namespace could be confused with gtest's `::testing`, and the window test writes `::testing::Test` fully qualified, so I need to check that unqualified names still resolve. No new test is needed, since a clean build and the existing tests passing confirm the move.